The shared test fixture named `Session` is too generic. It is the window-driven search-and-main-window harness, but its name does not say so, and it can be confused with other kinds of sessions. Rename it so the name makes clear it drives the UI. Every test, helper and demo program that uses it should then read unambiguously.

The test helper header declares `struct Session`. It bundles `ScriptedDialogs`, a `QTemporaryDir` for the program's files, and a `TFormKey` search window that it shows on construction. It also takes an optional list of serial ports. The name only says "a session", yet the thing is specifically a window session that drives forms. I am renaming the struct and its explicit constructor to `UiSession`, and I am tagging the comment above it as a window session. Keeping a `using Session = UiSession` alias would be less churn, but it would keep the vague name alive. A straight rename is cleaner.

Every use has to follow. That means the local `Session s;` declarations in the pty end-to-end and integrity tests, and the one built with `FillComPorts()` in the COM port trip test. It also means helpers taking `Session&`, such as `Snapshot`, `Show` and `EnterAndLeaveEverything`, and the demo `main` that spells `lovar::testing::Session`. Other helpers like `ReadDemo` and `Codes` probably take the fixture too and still need a look. Behaviour does not change, so a full build plus the existing test run is the check. Any leftover reference will fail to compile.